On the page bar (the question strip above the page), pressing Enter on a focused button does nothing. That includes the × close button. Space works, but keyboard users expect Return or Enter to press the focused button as well. Enter should press whichever of the bar's buttons has the focus, answer buttons or close alike. The bar should still close and rebuild cleanly when an answer is given this way.

Today PageBar builds its answer buttons with setAutoDefault(false) and gives m_close Qt::TabFocus. The bar never takes the focus by itself, so Tab reaches it and Space presses the buttons, but Return and Enter do nothing. There is already an event filter, EnterPressesButton, that turns Return or Enter into click() on an enabled watched button. I give the bar one of these as m_enter and have it watch m_close and each answer button as showFirst creates it. That avoids subclassing every button. The filter currently accepts only QPushButton, and m_close is a QToolButton, so it needs to take and cast to QAbstractButton instead. The class comment should then say that Enter or Space presses the focused button.

The awkward case is reentrancy. When Enter clicks an answer, clicked() runs answer(i), which probably leads into showFirst. showFirst deletes the old buttons outright, including the one still inside its click() and inside the filter. So instead I hide each button, unparent it and deleteLater() it. It leaves the bar and its focus chain at once, and is only freed after its clicked() returns. A test should focus the close button while an untrusted-page notice shows, press Return, and check that the bar hides, shows again on the next notice, and hides when the page is left, without any call reaching the view.